When zorva-cli reads a year table from the working folder and one of the year files there is damaged, nothing tells the user. The command either keeps going quietly or fails without saying the table was at fault. A command that fails for some other reason also gives no hint that the data it was using was suspect. Such problems should appear on the error stream as one-line warnings. Each distinct warning should appear only once, and warnings should be written whether the command succeeds or fails. That way a user can tell bad input data apart from a bad command line.

Right now `Run` wraps the whole dispatch in one try block. It returns early on help and `--version`, and each catch writes "zorva-cli: " plus the exception text to `err`, then returns `kUsageError` or 1. There is nowhere for a command to report a side concern such as a damaged year file, except by throwing, and throwing would stop work that can still go on. So I want commands to record warnings in a shared buffer through `Warn`, which drops exact duplicates. `Run` then takes the buffer once the command has finished. Warnings cannot be written at the moment they occur, because a command could be partway through writing to `out`. Flushing them at the end keeps the output clean and gives one predictable place where they appear.

I pull the dispatch out into an anonymous-namespace `RunCommand` so that `Run` has one exit path. It captures the status and any failure text from the two catches, writes every warning, and then writes the failure line last. That way the real error is the final line the user sees. `Run` also calls `TakeWarnings()` first and throws the result away. The buffer is a static, and if `Run` is called more than once, as tests do, leftovers from an earlier call would otherwise leak in. The early returns for help and version now pass through the same flush, which does no harm.

Elsewhere, `ReadRequest` has to call `EphemerisWarned` rather than `EphemerisAt`, so that a bad year file is turned into a warning. Tests should check three things. First, a warning appears before the failure line when a command throws. Second, a warning still appears when the command succeeds with status 0. Third, the same warning raised twice is printed once, and nothing carries over between consecutive `Run` calls.